Some low-level JPEG tag tests repeat scenarios that the public-API tests already exercise, so the suite is noisy to maintain. Trim the duplicates without losing coverage, in particular the byte-order reset when a new Exif segment is created in a JPEG.

One DeleteTag unit test builds an SOI plus an Exif APP1 segment holding directory 0 with tag 270 and directory 1 with tag 513. It deletes 270 from directory 0 and expects a return of 1, only directory number 1 left under the segment, and `doc.exifSegment` still pointing at that APP1. Two SetTagJpeg tests have the same kind of overlap. One covers where directory 2 goes. The other covers placing a new APP1 right after SOI when there is no APP0, and checks that `byteOrder` flips from big to little endian. These scenarios probably also run through the public SetTag and delete paths, so they double up.

Before I drop anything, I check that a public-level test still covers each removed behaviour. The byte-order flip is only asserted at the unit level. So I add it to the public `JpegWithoutApp0OrApp1GetsTheSegmentAfterSoiAndDirectoryZero` test: set `doc.tree().byteOrder` to big endian before `SetText`, then expect little endian afterwards. For the emptied-directory-zero deletion and the directory-2 placement, I still need to confirm that equivalent public coverage exists. If it doesn't, I keep those unit tests rather than lose the guarantee.